When the import cannot update the manager ("NÃO FOI POSSÍVEL ATUALIZAR O GESTOR!") because of a database problem, the message box appears with the warning icon and the title "AVISO". The situation is really a failure: the import ends as Falhou. The message should keep its warning icon but carry the title "ERRO", so the operator does not take a failed import for a minor notice. Every other message should keep the title it has today.

Right now `Execucao::termina` sets the outcome, calls `m_p.terminou`, and, if there is a message, shows it through `MostraMensagem`. It picks the title from the icon alone: Informacao gives "SUCESSO", Aviso gives "AVISO", and anything else gives "ERRO". In `executa`, the branch that reports a failed manager update uses `Icone::Aviso` together with `ResultadoImportacao::Falhou`. That branch also builds the explanation from `CausaDoBancoImportacao` and the `kMantidos` line, so it gets the title "AVISO" even though the import failed. I want to keep the Aviso icon, which probably signals that the kept data is still intact, and change only the title.

I could switch that call to an error icon. That would change the visual cue, which is not the goal. I could also derive the title from the Situacao, but that would silently retitle every other Falhou call that uses Aviso, and I have not checked those. The narrowest fix is an optional title parameter on `termina` that defaults to an empty QString. An empty title falls back to the existing icon-based choice, so every current caller behaves exactly as before. Only the gestor-update failure passes "ERRO". The default goes on the declaration inside the class, and the out-of-class definition just adds the parameter.

A test should drive an import into the database failure while updating the manager. It should check that the box shows the title "ERRO" with the Aviso icon and that the result is Falhou. A second check should confirm that other Aviso messages still show "AVISO".